Opening a web page or the instructions file from a menu command or a link sometimes does nothing at all. This happens when the system has no handler for the address or cannot find the file, and the user gets no sign of what went wrong. When an address cannot be opened, the program should say so in a warning box over the window in use, naming the address. Tests should be able to simulate that failure and see the message, for pages opened by the program and by its support library alike.

Today `OpenAddress` hands the address to a test hook if one is set. Otherwise it calls `ShellExecuteA` and throws away the result. The shell reports failure by returning a value of 32 or less, so a missing handler or file leaves the command silently inert. I'll wrap the shell call in a helper that treats only values above 32 as success. On failure I'll build "Quorvane could not open <address>." and show it in a `MessageBoxA` with a warning icon, owned by `GetActiveWindow()`, so it sits over the dialog that issued the command. The existing hook can't express failure because it returns nothing, so I'll make it return a bool. I'll add a second hook that receives the owner window and the text in place of the message box, and set both through one setter. `OpenSitePage` goes through `OpenAddress` and gets the same behaviour for free. The hook types now mention HWND, so the header probably needs to pull in `<windows.h>` itself.

The library's exported `SetAddressHookForTests` has to change too. It can't keep its old signature. Also, any program can load the shipped library, which then shouldn't export anything that redirects its pages, so the export leaves the public header. Probably only a test build keeps it. Callers such as the about-box and main-dialog tests need updating. Tests should cover several cases:
- a failing open produces exactly one message with the expected owner and text;
- a successful open produces none;
- the shipped library exports only its five functions.